An update exchange with the update server is ended only when it goes silent for the silence limit. A server that keeps trickling a few bytes can hold the update going forever. There should also be an overall limit, after which the update fails with a clear reason. Separately, when an engines update offers no candidates, pressing Update should not end up hiding every engine in the catalogue.

Right now UpdateSession arms a single-shot style m_silence timer in start() and stops it in closeSock(). Its timeout calls failed() with "the update server sent nothing for … s". That catches a dead peer, but the silence timer is probably restarted whenever data arrives. A peer that sends a byte now and then therefore never trips it. I want a second QTimer, m_total, that is explicitly single-shot and is started alongside m_silence in start(). Nothing rearms it. closeSock() stops it, so the normal close path and the failure path both clear it. Its timeout calls failed() with a message that names m_limits.updateTotal in seconds. The limit goes into TimeLimits as updateTotal, with the header declaring a default of 180'000 ms. Because it lives in TimeLimits, tests can pass a small value, and main reads KESTRUNE_LIMITS through TimeLimits::fromText into the Core it builds. fromText has to accept the new name; I still need to check that.

The second fix is in UpdateBtnClick for UpdateMode::Engines. SaveEnginesOverList with SaveScope::TickedMerge makes the candidate set the catalogue's, so an empty m_candidates would hide every engine. I treat an empty candidate list as written = true and skip the save.

Tests should pin three things. With a tiny updateTotal and a server that keeps trickling inside the silence limit, the session fails with the total-time message. A normal finish stops m_total so it never fires afterwards. An engines update with zero candidates leaves the engine list untouched while still counting as written.